The test sources don't match the formatting the project's formatter now produces. One `PathCase` entry in the `DeriveJobPaths` parameter list is wrapped onto two lines although it fits on one. Bring this file in line so a formatting check passes cleanly with no behaviour change.

The `DeriveJobPaths` suite lists `PathCase` values that each fit on one line. The exception is the `/subs/movie_PL.srt` case, which is split after its third field with the expected output path continuing on the next line. The formatter's current settings keep it joined, so running the formatter over this file would reflow just that entry. The companion files are getting the same treatment: split string literals are broken one piece per line, short case labels get their own return lines, and a stray blank line goes away. So this is a whole-project reformat, not a logic change.

I'll join the entry onto one line rather than add a format-off guard or rewrap the other entries. Keeping every case one per line keeps the table easy to scan. The values stay exactly as they are: `movie_PL.srt` with `_PL` still expects `movie_PL_PL.srt` and `movie_PL_PL_22.srt`. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.